The console timer loop exposes a per-timer interval query that nothing uses, and it needs its own const lookup to do it. The exit-code table is also published from the CLI header with no outside user. Both should go so the public surface only shows what callers actually use.

ConsoleLoop offers interval(window, timer), which returns a running timer's interval or -1. Serving it needs a second, const overload of find that repeats the find_if predicate from the non-const one. As far as I can tell, nothing calls interval, though a project-wide search should confirm that before I delete it. I'll drop both interval and the const find and keep the non-const find, which start and stop still rely on. I won't keep the const overload "just in case", because that only leaves the duplicated predicate in place with no purpose. The same kind of cleanup fits the exit codes. ExitCodeInfo and exitCodes() sit in the header, but the table is only read inside the CLI source by exitStatusHelp(). So I'll move the struct into the anonymous namespace next to ExitCodes, delete the accessor, and drop the span and string_view includes from the header.

Session::describe tests for a COM name with a hand-written prefix check on "COM" and "com". I'll switch it to comPortNumber so it matches how port names are recognised elsewhere. I should still look at how comPortNumber treats names like "Com3" and "COMX", since the old check rejected "Com3" and accepted "COMX". Tests should pin down that the help text still lists every exit code and that describe only appends the device path for a real COM port with a known device.